Backups have no way to find where they could go. The program can't see a Google Drive for desktop "My Drive" folder or the removable drives plugged in. Backups should be able to offer these places, found per platform, while tests stay independent of the real machine.

Today the Platform interface covers app data, shortcuts, same_entry and shell_open, but nothing about backup destinations. Finding such a place depends on the operating system, so the question belongs behind Platform rather than in the backup code. I add two pure virtual methods. find_google_drive returns an optional path, because most machines have no such folder. removable_drives returns a vector of drive roots. It keeps only drives whose folder can actually be listed, sorted by path, so callers get a stable order. Adding <optional> to the header follows from the first.

Making the methods pure forces every implementation to change. FakePlatform gets settable fields it returns as they are. LinuxPlatform reads a mountinfo file and a sys root, both set in its config so tests can describe a machine in files. It looks for "My Drive" under home, and the "Google Drive/My Drive" form wins when both exist. The bridge test platform returns no drives, so it never touches real hardware. On Linux the tests should pin down several cases. Escaped spaces in mount points must decode. Whole disks and partitions both count as removable, and the system disk is skipped. Folders that can't be listed are dropped. A missing mountinfo gives an empty list, and an empty home finds no Google Drive.